If the player saves while a level is still turning in, the game file is overwritten with an empty board, or with the game being replaced. This happens, for example, when the next level starts after a solve and the player presses Ctrl+S during the animation. Saving should write the level that is coming in, just as it already does for a game file that is still turning in, so the player's file is never wiped by bad timing.

SaveGameFile already guards one case. If TIMER_LOAD_FILE is running, it calls LoadPendingGame first, so a chosen file lands on the board before m_scene is written. A level started through StartLevel goes through TIMER_LOAD_LEVEL instead. That path only loads m_nPendingLevel inside OnTimer, once TurnAwayStep finishes. Until then the scene still holds the outgoing game, or nothing at all, and that is what Ctrl+S writes into the current game file. The fix is to treat a pending level the same way as a pending file. I will move the body of the TIMER_LOAD_LEVEL branch into a LoadPendingLevel helper. It kills the timer, loads the level, posts progress and starts the spin. OnTimer and SaveGameFile then both call it. Sharing the helper keeps the two paths from drifting apart, which copying the block would risk. It also matches the way LoadPendingGame is shared now.

The existing test only covers a pending file plus quitting. I'll keep that case but scope it in a block. After it, the same game file is the current one on the next run. The new case calls StartLevel(139) as if after a solve and asserts that TIMER_LOAD_LEVEL is running. It then presses Ctrl+S and expects the file to contain LevelText(139) before quitting. The header needs the new private declaration. The comment in SaveGameFile should mention levels and the empty board.